The Bluetooth link class is an empty shell. It records each request in a call log and reports fixed values: never connected, battery state -1, fixed gains. No serial port is opened. No module command is sent. Nothing coming back from the sensor unit or the headphone is parsed. The device therefore cannot connect to a paired sensor unit or headphone, exchange messages with the sensor unit, or react to alerts, sensor values, battery reports or firmware-update replies. We need a real implementation that drives both serial modules, keeps them connected, and reports what they send back.

Right now the Bluetooth class only records calls. initBluetooth, sendData, callBtDeviceA2DP, the gain setters and the rest append a line to a CallLog. The getters return constants: an empty module id, false for every connection flag, and -1 for the headphone battery. The mic gain and headphone step are seeded member values. The main-menu tests depend on this, because they read callLog() from the sink and source links to check that startup sent the expected sequence. Nothing talks to a serial port, so on real hardware neither the sensor unit on /dev/ttyO2 nor the headphone on /dev/ttyO3 ever connects.

The cause is simple: the port, the module's text command language, the connection state machine and the reply parser were never built. I am building them in this class. I open a QSerialPort at 115200 8N1 with no flow control. A timer-driven updateState keeps the module connected to the one paired device. On the sensor-unit link it also moves the module between command mode and data mode, using GPIO 58 as DTR and GPIO 59 as carrier detect. readTtyData collects incoming text, and analyseAnswer splits it into lines. handleLine deals with module replies, and handleUnitReply deals with "BT_RX" lines from the unit. Those turn into field updates and into signals for alerts, sensor type and values, battery voltage, pressure data, firmware header/data/start replies and the firmware version.

I considered adding a second object or thread for the serial work. I am keeping everything on the GUI thread instead, because the callers already live there and the signals feed widgets directly. Two waits stay blocking and I am saying so in the header. initBluetooth has a 2 s DTR toggle plus a wait for the carrier line that is bounded at 2000 ms, so a stuck carrier cannot hang start-up. disconnectBtDevice waits 500 ms. Only one sensor-unit message may be outstanding at a time. Further messages go into a fixed transmit queue of kQueueSize (32) entries, and a 2000 ms single-shot transmit timer covers the case where the unit never answers. The call log and its accessors go away. The public API gains the real getters (DAC/ADC gain, name, profile, module id), the percent/step conversions and the extra signals that consumers need.

Several edge cases matter. A UTF-8 character can be split across two reads, so I keep a QTextDecoder alive between reads instead of converting each chunk separately. Text that never ends a line is capped at 4096 characters and then dropped. The copy kept for getData() keeps only the newest 64 KiB. Sending a module command from inside a state-machine step must not start a nested step, which is what the m_inStep guard prevents. "FH", "FD" and "FS" replies are split at single blanks. Other replies are split at runs of whitespace, which drops empty fields.

Other code has to change as well. The main-menu tests can no longer read call logs. They need a simulated board that plays both modules and the unit over pseudo-serial ports, and that board needs its own tests. Settings access goes through MainMenu's Systemsettings instance, and file paths go through DeviceRoot. Any other caller of callLog() on a Bluetooth object probably still needs a look.

The tests should pin down several things. The first module lines on ttyO2 must be LIST, then the gain command, then the AUTOCALL command. The data link must come up with an RFCOMM CALL to the paired unit address. A line queued while the link was down, such as the codec's mute switch message, must reach the unit once RFCOMM is connected. The headphone link must reach A2DP without ever sending RFCOMM. Beyond startup, the tests should cover queue ordering with one message outstanding, the transmit timeout, a DTR escape back to command mode, and a multibyte character split across two reads.